The peer-tool group test (the peer chats in a group, is held by slow mode, and stays out once banned) is disabled. It fails because Alice's hand-driven test clock and the peer process's real clock disagree. The test should pass again and be re-enabled, so this group path has coverage.

In PeerToolTest, SetUp only calls start(alice, "Alice"), so Alice runs on the fixture's manually driven clock at whatever time it starts from. The peer, though, is a separate process on the real clock. When the peer reads Alice's group messages, it refuses any that are dated far ahead of its own time. The two clocks disagree, which is probably why the group test fails and carries the DISABLED_ prefix. Rather than teach the peer a fake clock, or loosen the reader's check on future-dated messages (which would weaken what that check is for), I seed Alice's clock from the real time with clock->setMs(SystemClock().nowMs()) before start(). Alice's clock still moves only when the test drives it, but it now begins close to real time.

This affects every test in this fixture. ThePeerReceivesAndAnswers should not mind a realistic start time. I add a comment that explains the seeding. Then I drop DISABLED_ from the group test so it runs again. It should show that the peer's group messages get through, that slow mode holds the peer back, and that a ban keeps the peer out. One edge case: if a test pushes Alice's clock far ahead, the peer's reader may refuse her messages again.